Several source files each carry their own private copy of a lowercase helper, and some also carry a whitespace trim helper. The copies differ slightly, some using std::tolower and others an ASCII-only range check. We want one shared, consistent implementation used everywhere, so that case handling is the same across modules and the duplicates stop drifting apart.

This date-parsing file has its own anonymous-namespace `lower` that maps only 'A'..'Z' to lowercase. The file matches month and day names against the `kMonths` and `kDays` tables, probably by comparing lowered input. The shared version in `gv` uses the same ASCII range check, so behaviour here does not change. I delete the local copy and include "common/text.h". The local function lives in `gv::device::{anon}`, so once it is gone, unqualified calls still reach `gv::lower` through the enclosing namespace. That also means no overload ambiguity is left behind.

The other files get the same treatment. The ones that used `std::tolower` now follow a fixed ASCII rule instead of the locale. The HTTP client wraps the new `trim` as `trim_header` with " \t\r\n". Its old trim stripped only spaces and tabs from the front, so the front side changes slightly. A test should confirm that mixed-case month and day names like "Jan" and "MON" still parse.